The comment on FrmAbout says the About window "keeps the program's focus" while it is up. That suggests the window enforces this itself. A reader could then rely on its own focus handlers, which never fire. The comments should say where the behaviour really lives.

The class comment on FrmAbout reads as if the window holds focus itself. In fact it only keeps AboutShown. Two other places keep it in front. One is the table window's got-focus handler, installed in Application, which calls about_.setFocus() while AboutShown is True. The other is FrmDescription::onActivate, which does the same while AboutShown is nonzero. The table's hover rule separately ignores the mouse. FrmAbout still overrides onGotFocus and onLostFocus. The window layer raises those events only for a window with no control that takes focus, and pctSnowFlake and cmdOkay always take it. So those overrides are dead, and the comment should say so. I want that stated so nobody moves the keep-in-front logic into them.

I'm changing comments only, not behaviour. Deleting the dead overrides would also work, but I keep them so the window has its full set of handlers. Application and FrmDescription::onActivate get matching comments that point at each other. Nothing here needs a new test. A test that the About window regains focus from the table and from the description window would cover the behaviour the comments describe.